LoadFromCache and RoundDone each refuse to run when they are called from inside one of the device's own rounds. Each one writes its own hand-built refusal line to say so. Those lines already have to say the same thing apart from the operation name, and they can drift apart the next time one is edited or a third guarded entry point is added. The refusal check and its message should come from a single place, with no change to what is printed or returned.

Today both LoadFromCache and RoundDone test insideOwnRound(), which means roundThread_ is held by the calling thread. When the test is true, each builds its own writeLine call from DeviceType() and a literal naming the operation, then bails out. LoadFromCache returns false, and RoundDone just returns. The two literals differ only in the operation name, and that name is hard-coded into each string. If a new entry point gets the same guard, someone will copy the text a third time. I want one private member that takes the operation name, writes the line, and returns whether the caller must refuse. Then each call site shrinks to a single early return, and each keeps its own return value.

I am keeping the check as a bool-returning helper rather than folding it into the round lock or into a scope guard. The two callers return different things, and the check has to happen before roundLock_ is taken. Since roundLock_ is recursive, a nested call would otherwise get straight back in. For the text, I pass DeviceType(), ": ", the operation, and the fixed tail as separate pieces. This should produce the same line as before, as long as writeLine joins its pieces with no separator. Its behaviour still needs a look to confirm that. insideOwnRound stays as it is. A test should call each method from inside a round and check that it is refused with the exact same message as now. It should also check that calls from outside a round still go through.